Names sorted in the store come out in plain string order, so "Item 10" lands before "Item 2" and case changes the result. Names should sort the way a file manager sorts them: numbers by their value, the text between them case-insensitive and locale-aware. The in-memory order and the SQL order must agree.

The text helpers have no ordering that treats digit runs as numbers, so anything that sorts names, in memory or through SQLite, gets lexical order. I'm adding `naturalCompare`. It walks both strings in alternating runs of digits and non-digits. A pair of digit runs compares by value: strip leading zeros, keeping at least one digit, then the longer run is larger, and runs of equal length compare by characters. That means 20-digit numbers never overflow an integer. Text runs go through a collator that is locale-aware and case-insensitive, and the same collator serves the SQL collations, so the store and memory sort alike. When one string is a prefix of the other, the shorter sorts first.

The test should pin down a fixed set of cases. It needs "Item 2" before "Item 10" regardless of case, and "a10b" after "a9c". "File007" must equal "file7", because both the leading zeros and the case are ignored. It also needs a prefix pair, the empty string, and numbers too large for 64 bits. Each case should also be checked with its arguments swapped, so the ordering stays antisymmetric.